Today a rollback request counts as failed when the platform's reply can't be read as an operation, even when the caller doesn't care about the reply. A caller that only wants the rollback sent should succeed whenever the request is taken. A caller that follows the operation should still get it back.

Right now `rollback` always reads the reply into an `operationResponse` and returns `Result<operationResponse>`. The header comment claims a caller that does not wait may ignore the operation, but the read still happens. So a 202 with a body that isn't JSON surfaces as an error, even though the platform did accept the rollback. The service actions and deletion are being split the same way, away from an optional `operationResponse*` out-parameter. I'd rather give rollback two functions than add that pointer back. `rollback` returns `Error` and just posts the body without reading the reply. `startRollback` keeps today's behaviour and returns the operation.

Existing callers of `rollback` that use the returned operation have to move to `startRollback`, and I still need to check which ones do. The test should use the same shared table as the other actions. A "not json" reply must pass `rollback` but fail `startRollback`. A real reply must give `startRollback` its operation_id, and each form must send POST to /api/services/{id}/rollback.